A clip or project file can now be decoded two ways: straight from its text, or by parsing the text into a JSON tree and decoding that. When an input has faults, the two routes should refuse it with the same message, and at the moment that is not pinned down. Key order in the text, repeated keys, malformed JSON after a faulty value, and numbers too large for a double are the risky cases. The last of these may even surface as some other kind of exception. I want both routes to name the same fault every time, and to report out-of-range numbers as invalid JSON with a byte position, so users get one stable, useful message.

The coder now has a single text reader, and the tree decoding and the text decoding both go through it. Parsing text into a tree checks that text with the same reader first. The existing decodeError test already compares the tree decoder with the text decoder. It only does so for a tree that is dumped back out, though, and that text always has sorted keys, no duplicates and well-formed numbers. Nothing yet exercises text that a reader meets in an awkward order. So I want tests that go through both routes, decodeText<Clip> on one side and decode<Clip> on the result of parseText on the other, and assert that their messages are equal.

To reuse the same try/catch without copying it, I'll lift the messageOf lambda out of decodeError into a template at namespace scope. It still expects Code::decoding and still returns "" on success. The new errorOfText helper can then call it for both routes, compare the two messages and return one of them.

The first case is field order. A clip encodes with sorted keys, so I'll write a reversedText helper that emits the members from rbegin to rend. A text reader then meets "start" before "duration". If I spoil both, the message must still be "duration: expected a whole number, found a string", because the first fault is the first in the stored field order and not in text order. If I then erase "audio", the message becomes "audio: key missing", since audio comes earlier in the field list. Repeated keys come next: the last value decides. A bad "label" placed before the good one decodes cleanly, and one placed after it fails with the whole-number message. Last, malformed JSON anywhere must win over field faults. A faulty object followed by a stray "x" has to report "unexpected text after the value at byte …". I'll only check that prefix, because the exact byte depends on the dump.

Numbers beyond the double range are the other edge. parseText on "1e400", "-1e400", one inside an array, and one inside an object must each throw ProjectFileError with Code::decoding and mention "number out of range". It must not throw some other exception type. Inside a clip, the overflowing number must be reported as invalid JSON even when it sits under an unknown key that decoding would otherwise ignore. That holds for both a 1e400 and a 1 followed by 400 zeros. The message must be exactly "The data isn’t valid JSON: number out of range at byte N.". N is the offset where the number starts, 1 plus the length of the quoted key and colon. Underflow is different: "1e-400" reads as 0.0 and is not refused, and the test should lock that in so nobody tightens it by mistake.

Separately, Clip's audio and grade now seem to be mutated through edit() rather than directly. The edge-value test that clears eq and the master curve points has to call edit() first. So does the non-finite case that spoils a point of the red curve. The expected key paths in those messages don't change.

The tests should pin down agreement between the two routes for every case, the field-order rule, the last-value rule for repeated keys, malformed-first ordering, and the exact out-of-range message and byte position. The mutation sites in the other test files probably need the same edit() treatment, and I still need to check them.